The test-side media probe only understands MP3, WAV, OGG and WMA. The writer is gaining FLAC and M4B output, and our checks cannot yet verify those files. For FLAC we need to know the stored bit depth, to read the Xiph comment tags, and to compare the decoded audio against the source sample for sample, since FLAC is lossless. For M4B we need the iTunes tags, and we need to see the order of the top-level boxes, for example whether the movie header comes before the media data. Without these checks, the new formats ship without real verification.

Right now probeStream opens the file with FFmpeg and fills in container, codec, rate, channels and bit rate. It then decodes every packet of the chosen stream, and countDecodedFrames adds up nb_samples while throwing the frames away. probeTags picks a TagLib reader by FFmpeg's demuxer name and covers mp3, wav, ogg and asf. Anything else gets empty tags. The frames are never kept and no sample width is recorded, so the probe cannot say whether a FLAC file holds 16-bit or 24-bit samples, and it cannot say whether it decodes to the same audio as its source.

For bit depth I will copy codecpar->bits_per_raw_sample into a new bitsPerSample field. That value means something for PCM and FLAC, and the header comment will say so. For lossless checking I will not write a second decode loop. Instead I will give probeStream an optional QByteArray pointer that defaults to null, and pass it down to countDecodedFrames. When it is set, each frame's samples are appended before the unref. probeMedia keeps calling probeStream without the pointer, so it stays cheap. A new decodePcm calls probeStream with a buffer. Like probeMedia, it turns FFmpeg logging down to errors. Reusing the same loop also means the frame count and the PCM come from one pass over identical packets, including the final flush with a null packet.

The buffer has to be interleaved, or two files whose decoders differ only in planar versus packed layout would not compare equal. Packed formats can be copied as one block of nb_samples × channels × bytes-per-sample. Planar formats need a per-sample, per-channel gather from extended_data[c]. I use extended_data rather than data so that layouts with many channels still work. The bytes keep the decoder's own sample format, which for FLAC and PCM is 16-bit or 32-bit integers. Comparing a 24-bit FLAC against its source therefore only makes sense when both decode to the same format, and the header comment should say that.

For tags, FLAC's demuxer name is exactly "flac", and I read the Xiph comment through TagLib::FLAC::File. MP4's demuxer name is the long list "mov,mp4,m4a,3gp,3g2,mj2", so I match on "mp4" with contains rather than equality. TagLib::MP4::File then gives the iTunes items through readTag.

For box order I can read the file directly, with no need for TagLib or FFmpeg. I walk the top-level boxes, reading 16 bytes each time: a big-endian 32-bit size, then a 4-byte type. A size of 1 means a 64-bit size follows, and only applies if the full 16 bytes were read. A size of 0 means the box runs to the end of the file. Any size smaller than the 8-byte header would loop forever or mean the file is not MP4, so I return an empty list, which the API will document as "not an MP4". After each box I seek to offset + size. The loop stops once fewer than 8 bytes remain.

The header needs MediaInfo::bitsPerSample, the Mp4Box struct, and declarations for decodePcm and mp4TopLevelBoxes. The comments listing container and codec names also need updating. The benchmark and the tone generator will gain FLAC and M4B entries. Tests should pin down several things: a FLAC written from a WAV decodes to byte-identical PCM; its bitsPerSample matches the requested depth; its Xiph tags round-trip; an M4B has its iTunes tags read back; and its box list shows moov before mdat if the writer promises fast start. The benchmark and tone-generator entries probably need a check that their encoders exist in the project.